The settings-file reader keeps private copies of two routines that the shared text-conversion code already has in nearly identical form: trimming blanks and control characters from both ends of a string, and parsing 64-bit integers in decimal or "$"/"x"/"0x" hexadecimal. Two copies of the same integer syntax can drift apart, so a value could parse in one place and be rejected in another. Signed and unsigned 64-bit settings, rectangles, points and numbers should follow exactly the rules the shared conversions use, with the behaviour maintained in one place.

Right now the settings reader has its own anonymous-namespace helpers. trimmedText strips characters at or below 0x20 from both ends. hexDigit maps a character to its digit value. tryTextToInteger is a template that skips leading spaces, takes an optional sign, and rejects "-" for unsigned types. It accepts hexadecimal after "$", "x", "X", "0x" or "0X", where all 64 bits may be used, and it checks for overflow against a std::uint64_t limit. ReadInt64 and ReadUInt64 call that template. tryTextToNumber, takeField, TextToRect and TextToPoint call trimmedText.

The shared conversion module has the same trimming body as a private helper named trimmed. Its tryTextToSigned template has the same prefix and limit logic, but it only serves the signed TryTextToInt and TryTextToInt64. So the copy in the settings reader probably exists only because the shared code offered no unsigned 64-bit entry point and no public trim. Closing those two gaps lets the local copies go.

In the shared module I'll move the trim out of the anonymous namespace as TrimBlanks and declare it in the header. I'll rename tryTextToSigned to tryTextToInteger and let it take unsigned types: when the type is unsigned it rejects a leading "-", and the signedMax variable, now named max, comes from numeric_limits<Int>::max(). That gives all 64 bits for hexadecimal and the full range for decimal. A thin TryTextToUInt64 wrapper goes next to TryTextToInt64. I'm choosing a declared wrapper over exposing the template because the header already uses concrete functions per width. I also don't want to keep the reader's generic uint64 version, since that would keep two parsers alive.

Then the settings reader drops trimmedText, hexDigit and its template, and calls TrimBlanks, TryTextToInt64 and TryTextToUInt64 instead. It needs the shared header, which it probably already includes, since it calls TextToIntDef. Once the template is gone I should check whether its includes for numeric_limits and the fixed-width types are still needed.

The edge cases to watch are the following:
- For an unsigned type, the max + 1 branch only runs when the value is negative, and that case is now rejected first, so the limit cannot wrap.
- The signed minimum still parses, through max + 1 on the negative branch.
- A bare prefix such as "$" or "0x", or a lone sign, still fails, because of the i == n check.
- "-0" is refused for unsigned, as it was in the local version.
- Digit classification now goes through the shared digitValue(c, base) rather than hexDigit. I need to confirm that it rejects non-digits and digits at or above the base the same way.
- The shared leading-blank loop must skip the same characters the local one did, which was only the space character.
- An empty string never reaches the parser in ReadInt64 and ReadUInt64, because they check isEmpty first.

Tests should cover both read paths. ReadInt64 should return the signed minimum and maximum in decimal, and accept a full 64-bit hex value such as "$FFFFFFFFFFFFFFFF" as -1. ReadUInt64 should accept the unsigned maximum in decimal and hex, reject "-1" and decimal overflow, and fall back to Default when the text is bad. TextToRect and TextToPoint should tolerate tabs or other control characters around their fields. TryTextToInt should keep its 32-bit behaviour unchanged after the rename.